The game and the arena each decide for themselves how to build the learning opponents, and the shared learner handle has to branch on which controller it holds. The kinds of opponents the game offers live only in the game's options. I want one description of the opponents that both programs build from, and both learning controllers usable alike through skLearner. The game should keep its present behaviour: the recommended set, tables of either kind, a coach for frozen opponents, and remembered tables. Bad-option messages should read uniformly, e.g. "out of range" for numbers that are too small.

Today skLearner is a small value that holds either an skControllerRL or an skControllerRLView pointer. Every method (table, decisions, setLearning, load, save) checks which one is held. Callers reach through getGame and getView to ask whether the controller learns. skGameOptions keeps an Opponents enum (learning, trained, easy, adaptive), and prepare fills an array of two skLearner values. makeGame then builds the skAdaptiveOpponents coach itself: it picks the first view, decides whether to adapt, and falls back to easyGrade. The arena has its own loop that chooses view or game learner per character, loads tactics, and builds its scripted chaser tree inline.

The cause is duplication. Adding or changing a kind of opponent means touching the game options, makeGame and the arena, and all three have to agree. The two-pointer handle also forces the branching into every accessor. I make skLearner an abstract interface that both controllers implement, with getTable, getDecisionCount, setLearning, getLearning, loadTable and saveTable. A learner is then just a pointer owned by its character. Opponent building moves into one place that takes the world and a setup (tables, view settings, rewards) and fills a result holding the two learner pointers and an optional coach. The arena and prepare both call it, makeGame simply moves the coach in, and the chaser tree becomes a shared factory. I could keep the wrapper and only share a builder function, but that keeps the doubled branching and the getView/getGame probing the tests lean on.

In this test file, prepare and keep now take the made result or raw learner pointers. Checks for kind become dynamic_cast to skControllerRL or skControllerRLView, and table reads go through getTable. The opponents option is no longer an enum compared by value. The tests compare its name ("adaptive", "trained", "easy", "learning"), and for the recommended-with-remember fallback they check that its kind is the game's own learner. The error messages change with the shared parsing. An unknown opponents value now reads "--opponents: 'smart' is not learning…". An empty tactics value reads "needs a file name". The fps of 0 and the seed of -1 now read "out of range" rather than "not a number" and "not a whole number".

Edge cases need care. With a second player one learner slot stays null, so loops must skip nulls. makeGame resets the opponents to the default, which must still be the learning kind, when the shipped tables are missing or a remember directory is given. With two players the coach holds one grade: adapting only when the kind adapts and players is not 2. An adaptive request given a game-learner table must still fail with "not a view learner's table". A short file must still report "read 3 of 80 values". Putting the second-player character under a tactics file must still fail naming character 1.

Other code follows. makeGame and gameMain switch to skLearner* arrays initialised to null. The arena swaps its setup loop for the shared builder and takes the coach from the result. Wherever else table(), decisions(), load or save were used, for measuring or saving in the arena and elsewhere, probably needs a look.

The tests should pin down several things. Loaded tables land in the right learner of the right kind, and both learn when trained. keep writes each learner's own table, and a view table is remembered as one and a game table as not. Easy and adaptive give frozen view learners and the expected coach grade, and keep writes nothing for them. The option names parse as expected, and every refused option's message matches.